Several source files each define their own file-local constants under the same generic names, and the same quantity is spelled out separately in several places. The frame count of an analysis window is converted to float locally again and again, and the EMG rate of 650 frames per second is repeated in more than one tool. Where these files are compiled together, the repeated names clash or shadow one another. Even apart from that, the copies could drift apart. The aim is to give each shared quantity one definition and each remaining local name a distinct meaning, with no change in behaviour.

In this rest-calibration file, `channelSumVariances` divides by a local `kWindowFrames`, which is `ANALYSIS_WINDOW` cast to float. The identifier code elsewhere also uses a `kWindowFrames`, but there it is the integer window length used as a loop bound. That means one name holds two types in two places. Those files then add their own float copy under the name `kFrames`. If these anonymous-namespace constants end up in one translation unit, they collide. Even when they do not, a reader cannot tell which `kWindowFrames` is meant.

I want one shared float for the analysis window, `kAnalysisWindowFrames`, used for the mean and the variance here. It probably belongs next to wherever `ANALYSIS_WINDOW` is defined, and I still need to check that it equals `static_cast<float>(ANALYSIS_WINDOW)` exactly so the variances stay bit-for-bit the same. I also want to rename `kFewestActiveWindows` to `kFewestCalibrationWindows`, keeping the value 5. The threshold is used in `recordingHasRest` to decide whether a recording is all rest, and in `calibrateFromRecordings` to decide which recordings feed the weakest-activity estimate, so the new name fits. It probably also avoids a clash with a similarly named constant elsewhere, which I should confirm.

Alongside this, the other files drop their local `kFrames` in favour of `kWindowFramesAsFloat`. The export, inventory and replay tools take the 650 rate from a shared `kEmgFramesPerSecond`. The upload constants get an `Upload` prefix, and the unused `kStopped` goes. A test should pin the outputs unchanged: the variances from `channelSumVariances`, the result of `recordingHasRest` at exactly 5 active windows, and the computed seconds and CSV timestamps.